The byte queue behind our connections slows down badly when a large amount of data sits queued and is consumed in small pieces. Every time the consumed-byte threshold is crossed, the entire unread remainder is shifted to the front, so the work grows with the queue length. Growing the queue also copies already-consumed bytes and zero-fills fresh space. Consuming should cost the same per byte however much is still queued.

Right now `Remove` bumps `offset_` and, as soon as it reaches `CompactThreshold`, memmoves the `end_ - offset_` unread bytes to the front. With a 300000-byte queue, each 32768 consumed bytes pays for moving the rest. So the total work is roughly quadratic in the queue length. I will add a second condition: compact only once `offset_` is at least the number of unread bytes. That way each move is paid for by the bytes consumed. In a test, I append 300000 bytes and remove `CompactThreshold`, then keep removing up to 149999; `ReadOffset` must equal the bytes consumed throughout. One more byte makes consumed equal unread, so it compacts to 0, and `Data()` must equal the pattern from 150000 on. The existing threshold test should still pass.

`PrepareAppend` also needs work. It resizes a `std::vector<char>` to `max(end_ + count, size * 2)`. That value-initialises the new bytes and keeps the dead prefix when it grows. I will switch `data_` to `std::unique_ptr<char[]>` with an explicit `capacity_`, since only `[offset_, end_)` is ever read. When room runs short and the consumed bytes outnumber the unread ones, and dropping them frees enough space, I move in place under the same fairness rule. Otherwise I allocate `max(unread + count, capacity_ * 2)` and copy only the unread bytes. Either way `offset_` becomes 0 and `end_` becomes `unread`. The header's `Data()`, the `<memory>` include and the class comment change with it.